The render benchmark reports frames per second from wall-clock time. When other work is running on the machine, the figures swing from run to run. That makes them useless for judging renderer changes, such as keeping a still background between frames. The benchmark should report a rate that reflects the drawing work alone, per core, and that stays steady on a busy machine.

Measure currently times the frame loop with a steady_clock, taking Clock::now() before the loop and again after it. It returns frames divided by the elapsed seconds. The warm-up draw before the loop is already excluded. Wall time also counts every moment the drawing thread is descheduled, so another process or a parallel build lowers the reported fps even when the renderer has not changed. That noise hides small differences, like the gain from reusing a still stage background across frames. I want the thread's own CPU time instead, taken with clock_gettime and CLOCK_THREAD_CPUTIME_ID and converted from tv_sec and tv_nsec into double seconds. A small ThreadSeconds helper replaces the Clock alias. Process CPU time would be the other option, but it would also count any other threads in the process. The per-thread clock matches what the loop actually does on the calling thread. Any drawing Cairo handed off to other threads would not be counted, which I should probably check for.

The includes change too: <chrono> goes, and <ctime> comes in. I also add <algorithm>, because FramesFromArgs uses std::max and relied on some other header bringing it in. The header comment should say the figures are per core, so nobody reads them as wall-clock throughput.